The board simulator's S3 resume path leaves the Super I/O chip's registers unchanged. On real hardware the chip runs from the main rails and loses power in S3. After resume it should come back with its power-on register values and out of configuration mode, so firmware restore logic is exercised honestly.

Today SuperIo sets its state only in the constructor. It copies the configured devices, lays the configured global registers into global_ when they fall inside it, and writes the vendor ID into 0x23 and 0x24. Nothing puts that back later, so an S3 cycle in the simulator would keep whatever the firmware last wrote, including an open configuration-mode sequence. Core-well devices (the SPI controller, the PCI config ports, the LPC decode mirror, the watchdog) are getting the same kind of reset. The S3 flow will probably call each one in turn, and that call site still needs wiring. The plan is to redo the constructor's work from config_: zero global_, restore devices_, and replay globals and the vendor ID.

Alongside the registers, I clear configMode_, havePreviousKey_ and index_, so a half-entered key sequence cannot carry across. The counts and the write log are deliberately kept, because findings depend on them. A test should write globals and device registers, enter config mode, reset, and then check that the power-on values are back, that config mode is off, and that the write log is intact.